Cancelling the save dialog that appears when a changed design window closes currently lets the window close and its changes are lost. The window should stay open with its edits. Separately, a design that fails to open must not delete a temporary information file of the same name, since that file may belong to another design that is still open.

Today SaveChangedDesign returns kSaveDone when AskSavePath comes back empty. The caller cannot tell a cancel from a real save, so the close goes ahead. I'm adding a fourth SaveResult value, 3, for a cancelled dialog, and updating the header comment to match. Reusing kSaveNotWritten would be wrong, because that already means a write failed and probably comes with its own message. Whatever handles the close, and any other caller that compares against kSaveDone, still needs a look so that it keeps the window open on the new value.

For the failed open, RemoveOpenDesign both drops the path from openDesignList_ and calls DeleteTempInfoFile. In ReadNewWindow and OpenChosenDesign only the list entry should go, so I'm splitting out a public ForgetOpenDesign that does just the list part, and RemoveOpenDesign will call it. Tests should check two things: cancelling on close leaves the window and its changes in place, and a failed open leaves another design's temporary file on disk while still freeing the path to be opened again.